The marquee fixture hardcodes the stock names "沪市000" and "深市000" in its headlines. The synthetic market now supplies names of its own, so these headlines no longer match the names the quote server reports for 600000 and 000001. They should use the market's names, so that news and quotes agree.

The marquee builder writes three items. Two of them name a stock with a literal, "沪市000" for 600000 on market 1 and "深市000" for 000001 on market 2. Those literals assumed the old naming scheme. Since names now come from the synthetic market, the headline text and the quote rows for the same code would drift apart. I could replace the literals with the new names, but that would break again the next time the naming changes. It is better to look the names up through SyntheticMarket::instance().find with the code and market. That is the same call the scenario and Qt tests now use in their expectations.

I dereference the result of find directly, because both codes are part of the fixed fixture, so a null result would be a setup bug. The item helper takes C strings, so I build each title as a std::string and pass its c_str(). The temporary lives until the full expression ends, and that should be long enough as long as item copies the text before it returns. A test should check that the marquee titles contain the looked-up names.